The match code (the tick-thread loop `joue`, its helper, and `Partie` with `ReglesPartie`, `DureePartie` and `Instant`) lives in the global namespace. Other parts of the project are addressed through their own namespaces: `evenements`, `resultats`, `tick`, `enregistrement`, `tribune`, `simulation`. Unqualified names from many subsystems crowd the global scope, so it is hard to tell where a name comes from, and names can clash. The match code should sit in its own `match` namespace and name what it borrows from other subsystems explicitly. Behaviour must not change.

Right now `joue` and the anonymous-namespace `tour` sit at file scope. They use `Lot`, `FileLots`, `avance` and `avance_protegee` without any qualifier. `tour` takes one hold of the world through `VerrouTickPartie`, checks `partie.avant_tick`, runs `avance_protegee` with either the caller's `passes` or the default `avance`, then records timings in `MesuresTick`. `joue` loops over `tour` and sleeps from the moment the world is released. None of that logic needs to change. The only problem is where the names live.

I wrap the whole file, including the anonymous namespace, in `namespace match`. Event types become `evenements::Lot` and `evenements::FileLots`, and the tick functions become `tick::avance_protegee` and `tick::avance`. Taking the address `&tick::avance` still has to yield a plain `void(*)(world::Monde&)` for the ternary with `passes`. I could pull names in with using-declarations at the top, but that would bring back the ambiguity this rename is meant to remove, so I qualify at each use instead. `MesuresTick`, `VerrouTickPartie` and `note_monde` are named without a qualifier. They probably belong to the match code and so resolve inside `match`, but I still need to check that.

The header has to change in step. It must declare `Partie`, `ReglesPartie` and `Instant` inside `match` and use `resultats::` and `evenements::` for what it borrows. Every caller then needs `match::` prefixes; the test program and the referee's setup are the obvious ones, and I need to find the rest. Nothing should behave differently, so the existing tests should still pass: they replay a match tick by tick, compare the recorded lots with each moment, and check the referee's sinks. The build compiling cleanly does not show that every caller was updated, since argument-dependent lookup still finds unqualified calls that take a `match::Partie`.